The model-surface agreement tests, which run a stored model from the CAM data builder through the companion into an NC program and check the moves with rs274, only cover simple XY and rib surfaces. SPACE and SCALE surfaces, ruled surfaces between two base lines, and base lines that take their height from another surface are never checked end to end. Neither are surfaces the companion cannot machine. I want tests showing that the tool cuts exactly on the drawn roof for each of these, and that unmachinable surfaces stop with their error and produce no cutting moves.

Today ModelSurfaceTest builds a model with AddLineCurve, NewSurface and AddModelStep, reads the companion's program through FeedMoves under rs274, and compares the feed moves with a closed-form roof. RibSurfacesAreCutOnTheirSurfaces is the latest example. The companion is gaining SPACE sections placed along the base line and SCALE sections listed by their turn about a centre. Without tests at the model level, I would have no proof that the builder's records and the companion's reading of them agree.

Several cases need the same start: a base line 601 along X 0 to 60, a flat section 602 of 20, and a section 604 falling 1 in 2. I will add a BaseAndTwoSections helper that draws these and wires them into the surface, and the SPACE, SCALE and error tests will share it. I need <algorithm> for std::clamp and std::min in the expected-height lambdas.

For SPACE, the sections stand at X 10 and X 50, square to the base line, so the roof is Z = -clamp(x - 10, 0, 40) y / 80. For SCALE about (30, -20), each point maps back along its ray to a base point bx. The flat section sits at turn 0, and the falling one sits at the turn to the ray through (30, 0). The blend is the share of that turn, clamped to 1 beyond it so the falling section alone holds there. The test runs both cases in one loop with TearDown and SetUp between them. For every end point over the surface it requires no gouge. It counts moves whose both ends lie on the roof and asks for more than 100. It also wants more than 50 distinct heights at 0.1 precision, so that a flat or stepped result cannot pass as a blend.

The ruled case uses two three-segment base lines: X 0 to 60 at Z 0, and (0, 20) to (60, 40) at Z -10. A single straight section gives Z = -10 y / (20 + x / 3). The important check is that on-surface cuts fall in all three 20 mm spans, including the first and the last. If the loader joined only the inner corners, the end spans would probably go missing.

For height from another surface, a second slot and index record define an XY surface falling 1 in 4 from Y -10. The machined surface's base line runs from (0, 0) to (60, 15), with a flat section 10 out. Each point takes the height of its foot on that base line, so heights run from -2.5 down to -6.25. Because of rounding at 0.1, the lowest value must be exactly -63 (lround of -62.5), and the highest must be at least -28, which leaves some tolerance near the start.

Last, I want a test for surfaces the companion must refuse: two SPACE sections at one base point, the other SPACE section list (option 2), and a wire surface whose records name no section. The builder should still write the step, since Build().written must hold. The companion should then raise exactly one error box containing ERROR.2028, SpaceSectionsOther or ERROR.2019 respectively, and emit no G01. This confirms that it stops instead of cutting from a partly read surface.